The skin drawing routines convert incoming floats and parsed identifiers to int without guarding them. The curve picture now feeds them computed positions and cut values, and those can be NaN, infinite or absurdly large. When that happens the conversion is undefined and the result can be garbage or a crash. Out-of-range cuts can also describe rectangles outside the image. Image identifiers with fractions can pick the wrong slot. Drawing should survive any input: nothing drawn for NaN, everything else kept in range. Value text should also use a fixed-pitch face so its laid-out width matches.

Right now GdiDraw passes coordinates and cut values through std::nearbyint and a bare static_cast<int>. The only range check is in ImageOf, which refuses a parsed identifier outside ±1e6. DrawPNG takes x and y exactly as given. DrawPNGLowerPart rounds c, and it also rounds the image height minus c, with no limit on either. DrawPNGLeftPart rounds c to a column count. DrawSkinText puts the parsed position straight into a QRectF. A NaN or a value past int's range therefore reaches a float-to-int conversion, and that conversion is undefined behaviour. The new curve renderer will feed these routines from geometry maths, so such values are now realistic.

I will add a single limiting step in the anonymous namespace. Limited maps NaN to 0 and clamps everything else to ±kCoordLimit, which is 1<<24. That is far beyond any surface, yet well inside int. RoundLimited rounds the limited value. Every rounding in the file goes through it, so no cast can overflow. I considered rejecting any non-finite input outright in each function. Clamping is less fragile: an infinity still lands somewhere harmless. NaN gets an explicit early return where drawing it would be meaningless. So DrawPNG returns for NaN x or y, and both lower and left part return for NaN c.

In DrawPNGLowerPart, c is clamped first to ±kCutLimit, which is 1<<22. That is smaller than the coordinate limit, so height minus c stays inside it, and c and that difference are rounded consistently. I then intersect the requested rows with the image. Top becomes max(r, 0) and bottom becomes min(r + rows, height). Nothing is drawn when rows ≤ 0 or bottom ≤ top. A negative c previously produced a rectangle starting above the image. Now it is cut to the image. DrawPNGLeftPart likewise caps cols at the image width.

ImageOf changes meaning slightly. I want the slot rounded, not the raw identifier. "101.5" should be slot 0.5 from SkinImages::kFirstId, which rounds to slot 0 under nearbyint's default mode. Rounding 101.5 directly would give 102. Because RoundLimited bounds the slot, the ±1e6 rejection is no longer needed to keep the cast defined. Huge identifiers just land on a slot far out of range. I should check that images_.Image handles such ids by returning null, which is probably already the case for unknown ids.

DrawSkinText now limits its parsed x and y. After that, the text size offset and the box width and height stay finite. It also switches from SkinFont::AtPixelSize to the new SkinFont::ValueFont. Value fields are laid out in half-width characters of half the pixel size, so the face needs fixed pitch. ValueFamily prefers 宋体, then SimSun, then WenQuanYi Zen Hei Mono, and falls back to the skin family. That belongs in the font file, alongside the declaration in its header. Other callers of DrawSkinText will see the new face too. That is intended, but their output is worth a look.

Tests should pin down several things. DrawPNG and both part routines draw nothing for NaN. Infinite or 1e30 coordinates and cuts do not crash, and they stay within the target image. A negative cut in DrawPNGLowerPart draws only rows inside the image. A left cut wider than the image draws exactly its width. ImageOf("101.5") resolves the same image as "101". A test should also check that a value-sized string is drawn in a fixed-pitch font. The curve picture tests, with flat solid images, give known pixels to probe for the rest.